When the program is started with a colour settings file on the command line, the file is never read. The startup hook just returns. Opening a file that way should load its colour settings, so launching from a file association or shell actually shows that file's data.

Right now TForm1::dateiAusKommandozeileOeffnen checks m_commandLineFile and returns either way. A comment in it says the reader, datenEinlesen, will be called once it exists. The form header has no member for the colour settings file, so there is nothing to call. I'm giving the form an owned ColourSettingsFile in a unique_ptr, m_datei, alongside m_actions, m_parts and m_shellOpener. The header only forward-declares the class, and a datei() accessor returns a reference so other components can reach it.

The hook then calls m_datei->datenEinlesen(m_commandLineFile) only when the path is non-empty. m_datei must be constructed before FormShow runs, and that still needs a look in the constructor. Its placement matters because the comment says it runs before the stored placement is applied.

Separately, FieldDisplay::gemalt stops setting m_ungespeichert. It enables the dateiSpeichern action instead, so that action now tracks the unsaved state.

A test should check two things. With a file argument, datenEinlesen receives that path. Without one, nothing is read.